The UI services can run a program from a command line, but they have no way to open a document, such as a web page or file, with whatever program the system associates with it. Code that wants to show the player a page in their browser has nothing to call. It needs that, along with a plain success or failure answer.

Today the Win32 services cover message boxes, file dialogs, the clipboard, the hourglass through BeginWait/EndWait, and RunProgram. None of them lets the system pick the handler for a document. I'm adding a pure virtual OpenDocument on TServices and on TUiHook, plus a free function in the ui namespace that goes to the hook when one is installed and to the backend otherwise, the same way RunProgram is routed. The test hook TNoPerson has to implement it, and it should fail just as it does for programs.

On Windows, ShellExecuteW with the "open" verb is the natural call. The path arrives as GBK, so I convert it with GbkToWide, which now goes through the port layer. ShellExecuteW returns an HINSTANCE whose value is 32 or less on failure, so I cast it to INT_PTR and compare against 32. shellapi.h has to come after windows.h, which means including it after win32_private.h. The other backends will need their own implementation, and I still need to check them.